The report engine's file and print operations (report file save/load, text, printer file, HTML, PDF, and the print job itself) each show their own message boxes and return only a bool. A caller or a test cannot learn why an operation failed without a window appearing. Every output also decodes store entries on its own by writing into shared report state. I want each operation to hand back its outcome together with the user's message, shown once by whoever called it. The current bool functions should keep their behaviour for existing callers.

Today the header's contract is that file and print operations return whether they succeeded, after showing the user their own messages. GravaRDP, LeRDP, LeRDPDeMemoria, GravaTXT, GravaPRN, GravaHTML, GravaPDF, ImprimeRelatorio, IniciaDocumento and FinalizaDocumento all return bool. The message is raised somewhere inside, so the only trace left for the caller is true or false. DecodificaComando works the same way. It splits a stored command into the decoded-command fields of the report state and returns false after sending "Erro #10" to OnErro. Every output that needs decoded entries goes through that shared state, one entry at a time.

The root of the problem is that reporting and doing are fused. I want the doing part to produce a value holding success plus the user's message, and the showing part to live in one place. So I will add a result type (RDresultado) and a Comunica member. Comunica shows the message in its box, sends a numbered one through ReportaErro so OnErro and soEvento still apply, and returns whether the operation succeeded. Each operation gets a value-returning form: EscreveRDP, CarregaRDP, CarregaRDPDeMemoria, EscreveTXT, EscrevePRN, EscreveHTML, EscrevePDF, Imprime, and AbreDocumento/FechaDocumento for the character printer's channel. The existing Grava/Le/Imprime/Inicia/Finaliza functions become those operations passed through Comunica, so their signatures and meaning stay the same.

I considered adding an out-parameter for the message to each bool function, or a flag that silences the boxes. Both keep two concerns inside every body and force every caller to thread extra arguments. A returned value composes better: the print job can return a channel failure upward instead of displaying it mid-run. DecodificaComando goes away for the same reason. I replace it with a command value, TComando, that owns its decoder and encoder, so the decoded entry is passed to an output instead of stored in the report state. The file outputs become writers fed by one walk over the store (RDpercurso). A writer says whether it wants decoded entries; the RDP writer copies stored lines as they are. The PDF export's drawing functions then take TComando instead of TComandoDecodificado, and the exports stop including the progress header directly. The walk probably owns the progress display instead.

Several edge cases need care. A cancelled write must still leave the previous file as it was. A cancelled HTML or PDF export still writes the shorter document, so "cancelled" has to be distinguishable from "failed" in the result. The well-formedness check for command lines, which today lives as ComandoBemFormado in the report file code, must not be lost. It probably moves next to the decoder. The control lines of an RDP file become their own reader (LeControle), which keeps rejecting an unknown header and line or column counts outside 1 to 999.

Other code needs attention too. Callers of DecodificaComando must move to the new decoder, and I still have to check where else it is used. The HTML writer's pitch classes can come from the pitch table in RDtabelas, sorted by characters per inch, rather than from a literal list. The header's overview comment needs rewriting to describe the walk, the page plan, and the result value.

Tests should pin several things. Each Escreve/Carrega operation must return failure with a message and show no box. Each Grava/Le wrapper must report exactly the same success as the value it wraps. A cancelled write must leave the old file byte-for-byte. An RDP file written and then read back through CarregaRDPDeMemoria must give the same store. Malformed control lines or command lines must be rejected. The generated HTML style sheet must match the text the literal classes produced before.